Shutting down the engine while a loaded project still has an active scene goes wrong. The engine's shutdown takes the main scene graphs down before the project instances are released. When the project instance later deactivates its active scene, it reaches for a graph that the collection has already destroyed. Shutdown with a live project must complete cleanly. The active scene should be taken down exactly once, and the main scene graph collection should end up empty. A test should cover this.

Today ProjectInstance::deactivate looks up the block in activeScenes_, erases the entry and then works on the graph. It reads graph->id(), asks the main scene graph collection to remove the graph, and emits "project:sceneDeactivated". That is fine during normal play. During engine shutdown, though, the collection has already destroyed its graphs before the instances go, so this path dereferences a dead pointer. removeSceneGraph already ignores graphs it does not hold, but graph->id() is read before that call. The emit would also announce a deactivation that shutdown has already handled.

Reordering shutdown is one option, but the ordering is probably deliberate and other owners may rely on it. I would rather have the instance ask the collection whether it still holds the graph. To do that I give SceneGraphCollection a const query alongside removeSceneGraph that uses the same lookup. deactivate returns early when the graph is no longer held. That check has to come before anything touches the graph. The activeScenes_ entry is still erased first, so the instance's own bookkeeping stays consistent either way. One edge case: a new graph could be allocated at the same address, which would make the pointer comparison match the wrong graph. During shutdown nothing creates graphs, so I accept that.

For the test, I pull the two-scene project fixture out of the existing loading test into a helper, gameWithTwoScenes, so both tests can share it. The new test loads the project and pumps until the collection holds one graph, the active first scene. It then runs engine->shutdown(), expects the collection size to be zero, and only then resets the instance. That reset is the step that used to touch the destroyed graph.